The ScriptSite host interface (message boxes, input boxes, the time-out question) is declared inside this engine header. Hosts and other runtime code that only need to implement or call that interface have to pull in the whole engine and automation headers. I want the interface to be available on its own.

Right now ScriptSite is declared in this engine header, next to the AddMembers enum. It is a small virtual interface. messageBox returns the button pressed. inputBox returns an optional Str, with optional xpos and ypos given in twips. stopOnTimeout returns false by default. Because it lives here, anything that wants to subclass ScriptSite or hold a pointer to it also gets automation/Dispatch.h and the rest of this header. That is probably why runtime code that should talk to the host can't reach the interface cleanly. I'll move the declaration unchanged into its own runtime/ScriptSite.h and include that here, so existing users of this header still see the same type in namespace vbs. I'm not forward-declaring it, because callers need the full class to override it.

The out-of-line definitions of messageBox and inputBox need a look. They may belong in a matching source file under runtime, and the build may need to list that file. I also need to check that the new header includes what it uses: Str from Variant.h, and <optional>. The default behaviour stays as it is, so existing tests should still pass. One useful check is that the new header compiles when it is included by itself.